Every save walks the whole target folder looking for stray temporaries that killed writers left behind. If a folder is crowded with names shaped like temporaries, every save becomes slow. The sweep should still clear leftovers from earlier runs. It should cost little, once, even in a crowded folder.

Today removeStrayTemporaries runs on every begin. It reads every entry in the folder, and for each name that parses as another pid's temporary it calls processRunning, then, if that writer is not running, fstatat, before it decides whether to remove the file. That work grows with the folder and is repeated on every save. Yet what a killed writer leaves normally comes from an earlier run, so sweeping once per folder per run is enough. I'll remember folders by identity rather than by path: device, inode and, where the file system keeps it, birth time, so that a folder recreated under a reused inode counts as new. I'll keep that record in a mutex-guarded set and clear it past a cap so memory stays bounded. I'll also cap how many entries the walk reads and how many temporaries it examines. If statx fails, I skip the sweep. Our own pid is still skipped.

The class comment needs to say that the sweep happens once per folder per run, covers downloads as well as saves, and looks at a bounded number of names. Tests need their own folder each, because sweeping is remembered per folder. One test should check that a leftover is removed on the first save in a folder but a later leftover survives the second save. Another should plant many names and check that the save still succeeds, that some names were removed, and that not all were.